The File menu has no list of recently used data files, so reopening a channel file means browsing for it every time. Users want a Recent Files submenu that remembers files they open or save, in both languages, and that persists across runs.

Right now `open()` calls `remember(path)` only after the dialog returns, and `openFile(path)` itself never records the path. So any other route into `openFile`, such as a recent-files entry or a dropped file, probably skips remembering the folder. I move `remember` into `openFile`, and likewise into `importCsvFile`. That way every entry point updates the start folder the same way.

The recent list has to learn about a file only when it was actually used. So `openFile` emits `dataFileUsed(path)` after a successful read and decode. `saveFile` emits it only when `writeDatFile` reports ok. A failed or wrong-type open adds nothing, and neither does a failed save. A signal keeps the file commands free of any knowledge of the menu. The main window can keep the list, store it through the settings helpers and rebuild the submenu.

A test should check three things. Opening and saving add the path. Failures don't add it. Opening through `openFile` directly still remembers the folder.